The quorvane-host tool cannot build or run on Windows. It loads the component and checks whether stdout is a terminal using POSIX-only calls. It should work on Windows as well as on POSIX systems, so the component can be tested the way the platform loads it there.

Right now main includes unistd.h and passes isatty(STDOUT_FILENO) == 1 to RunHost. TComponentLibrary opens the library with dlopen(RTLD_NOW | RTLD_LOCAL), reports dlerror on failure, looks up exports with dlsym, and closes with dlclose. host_commands also includes unistd.h, though that include can probably just go. None of this compiles with MSVC. I don't want #ifdefs scattered through shared code. Instead I'll put the system calls behind a small interface: a StdoutIsTerminal() declared in host_platform.h, plus private Open and Resolve members on TComponentLibrary alongside TCloser. Open throws with the loader's reason and Resolve returns nullptr for a missing export.

Each OS then gets its own host_platform source. The Windows one uses LoadLibraryW on a UTF-8 to wide path, GetProcAddress, FreeLibrary, GetLastError and _isatty. The POSIX dlopen code has to move into a sibling file, and the build has to pick one per platform. That still needs checking. Non-ASCII paths matter on Windows. Tests should confirm that a missing library's error names the path and that a missing export still reports "does not export".